The amount fuzzer and the ledger fuzzer each carry their own copy of the same check helper. That helper names the broken promise and then aborts with a finding. Keep one shared copy so both harnesses report broken promises the same way and cannot drift apart.

Today this fuzz harness defines a private `require` in an anonymous namespace. The helper prints "broken: " plus the promise text to stderr and then calls `std::abort`. A `REQUIRE` macro wraps it and passes the condition's own text as the promise. The ledger round-trip harness has a word-for-word duplicate. I want one header that both harnesses include. Making the function `inline` lets the header be included in more than one translation unit. Each fuzzer links as its own binary, so the ODR point is probably moot, but it is the correct form anyway. Keeping the macro name and the message text means no call site changes, and crash output keeps the same shape.

In this file I drop the local definition and the `<cstdio>`/`<cstdlib>` includes, which only the helper needed, and add the new include. The anonymous namespace here held nothing else, so it goes away entirely. In the ledger harness the namespace stays, because `sameLoad` still lives in it. To test, I build both fuzzers and check that a deliberately false `REQUIRE` still prints the broken promise and aborts.